The line splitter always cuts a child's output at separators, at the maximum length, or at a lone CR. A caller that wants the output exactly as it arrives, in pieces and not lines, cannot get it. There should be a setting for uncut output: each batch of new bytes is delivered as it comes, with no line end attached.

Right now Cut and Finish either send the buffer through CutAnyEnd when lone_cr is set, or run Search for the separator. Every Span is tagged with what ended it: the separator, a lone CR, the maximum length, or kLast at the end of the stream. No path takes the bytes as they stand. I'll add an uncut flag at the end of Rules and a kPiece end. I'm putting the flag last so the existing brace initialisers stay valid; the process thread's FRules needs one more argument, Plan.Settings.UncutOutput. When uncut is set, Cut and Finish return early into TakeAll before the other rules are checked. TakeAll pushes a single span from start_ to the end of the buffer, and only when there are bytes past start_. It then moves start_ and scan_from_ to the buffer's size. I'm reusing the splitter's offsets instead of writing a separate pass-through path, so Carried and the buffer handling keep working unchanged.

The separator, drop_cr, max_length and lone_cr are all ignored in this mode. LineEndOf has to map kPiece to leNone. Tests should check three things. First, each call gives exactly one span covering the new bytes, separators included. Second, an empty call gives no span. Third, Finish gives no span when there is no leftover.